The raster file is read two ways today. One is a positional reader, pread on POSIX and ReadFile on Windows, with one call per sampled row. The other is the buffered stream read row by row. The Windows drawing and the golden-picture test use the positional one. The benchmark and the source tests run both and check that they agree. Keeping two readers means two code paths to maintain and check against each other. We want the drawing, its tests and the read benchmark to use only the raster stream. The benchmark output should still be clear, and its sample check should still mean something.

The benchmark currently times three kinds of read per view level. The first is a read through a `PreadSampleSource`, which becomes `block` and feeds `paintPicture`. The second is a separate read through `RasterSampleSource` into `streamBlock`. The third is the two fseek/fread loops, A and B. On the cache-warming run, `run == 0`, it sets `allSame` only if the positional samples equal the stream samples and, when `withLoops` is on, equal both loop blocks too. The table prints the positional read time with the stream time in parentheses beside it. The header comment says every way of reading must give the same samples.

The positional readers are going away, so this file has to stop naming `PreadSampleSource`. `PositionalSampleSource`, `PreadSampleSource` and the Windows `Win32SampleSource` all come out of their files. The Windows `renderView` will build a `RasterSampleSource` instead. The golden-picture test will render through the stream alone, dropping the second render it used to compare. The source tests' `fileSources()` will list only the stream.

I could keep a second stream read next to the first, so the "(stream rows)" column survives. It would then be the same reader timed twice, which tells nothing. The cleaner choice is for the timed read itself, the one the picture is painted from, to be the stream. That is now the programs' way, so the "read" column keeps its meaning: the read the drawing actually does.

The extra block, its statistics, the timing and the `streamReads` vector all go. The header row becomes just "read". The row format loses the parenthesised field, and its argument list loses `median(streamReads)`. I need to keep format specifiers and arguments in the same order. The ratio columns divide a and b by `read` and by `read + paint`, and they stay as they are. Their meaning is now how much faster the row-by-row stream is than the per-sample loops.

The sample check shrinks to the loops agreeing with `block`. When `withLoops` is off, `allSame` stays true and nothing is compared. The closing line is then a little generous, but it is still correct to say nothing differed. The message becomes "the loops give the same samples", since there is no longer a second reader to agree with. The exit status still follows `allSame`, so a mismatch still fails the run. The header comment is rewritten to describe one stream read per sampled row, checked against the loops. The note that the tile is made in build/demo when missing stays.

To check it, the benchmark should build and run on the demo tile. It should print one read column per level and still exit 0 when the loops agree. The golden pictures should render unchanged through `RasterSampleSource`, since the stream was already required to give identical pixels. The source tests should pass with only the stream listed. I should also grep for any other user of `PreadSampleSource`, `PositionalSampleSource` or `Win32SampleSource`, including build files, so nothing still links against the removed classes.